The motion-watch tests still excuse any plan near longitude ±180 or a pole as a known failure. That means a watcher that mishandles a stream crossing the antimeridian, or one flying near or over the north pole, is never caught. Motion there should now be modelled correctly. Stop treating those regions as known failures, and keep a few seeded streams of those shapes among the found cases so they are checked from now on.

Today lf_knownFailure returns true for a plan if any of several conditions holds. The current list is a sharp turn, a delay, gaps, a glitch, stalls or stretches, or std::abs(plan.lon) > 179.0 or std::abs(plan.lat) > 89.0. Because of that last clause, every generated plan near the antimeridian or a pole is written off, whatever the watcher does with it. The comment names the earlier faults: a leg laid the wrong way round the globe across 180, and near a pole, stepping in even increments of latitude and longitude. That path leaves the great circle and never goes round the pole properly. I take it the motion generation is being fixed alongside this, in code I still need to check, so the excuse can go.

I am dropping the lon/lat clause outright rather than narrowing the thresholds. A narrower band would still hide the same class of bug a little further out. The remaining clauses stay as they are; I only realign their comments.

For kFound, I want regression streams that hit each former fault:
- an air cruise heading east from lon=179.99, and a turning flight heading west from lon=-179.99, both over 60 seconds at 450 knots, which carries them across 180;
- a taxi starting at lon=179.9995 with right-angle legs, so the turns happen right by the seam;
- a cruise at lat=89.5 on course 90, which is off any parallel-following path;
- a flight starting at lat=89.8 with no course set, which probably means heading north, so it crosses the pole.

Each must be accepted by the watcher in TheShapesFoundWrongHold. The random-stream test will also now cover those regions without excuse, which may surface further cases to add.